The demo-file test suite still reports failures through out-parameters and side channels. It calls the demo writer with an error string and reads the protocol list's last error after a load. The demo writer and the protocol list's load now return a result that carries its own failure text. This test needs to use those results, so it still builds and still shows why a write or load failed.

The fixture's SetUpTestSuite currently declares an error string and passes its address to sim::writeDemoFiles, asserting the bool it returns. The PtzImage test later calls PtzProtocolList::LoadFile and streams list.LastError() when it fails. Both APIs are moving to returned results. The writer now builds on helpers like gzipMember, which return Result values with a Failure. Other tests already switch LoadFile to load and LastError to the failure carried in the result. Keeping the old calls here would leave this file out of step and probably fail to compile.

So I keep the returned value in a named local, written or loaded. I assert on it directly and stream its failure().text() into the assertion message, the same way the image end-to-end test now does. A helper like failureText would also work, but calling failure() only after a failed ASSERT_TRUE is fine here. The checks on the three protocol names stay exactly as they are.